Under ThreadSanitizer, the HTTP CLI transport test for a body that ends with the connection reports a data race. The handler threads share the test's 300 KiB body buffer with the test thread by reference, and only the socket orders them. The test should run clean under the sanitizer without weakening what it checks.

In ReadsABodyThatEndsWithTheConnection, the "/close" and "/drop" handlers capture everything by reference, so both write from the test's local `big`. The client can finish reading while a connection thread is still inside send() with that buffer. The test thread then goes on and eventually destroys `big`. That is correct in practice, because the socket orders the two sides, but ThreadSanitizer cannot see that ordering and reports the access. Capturing `big` by value gives each handler its own reference to the shared QByteArray data. The buffer then lives as long as the handler, whatever the test thread does. I prefer this to joining the connection threads or adding synchronization, because it leaves the test's behaviour untouched.

The assertions stay as they are. A comment should explain why the capture is by value, so nobody turns it back into `&`. Other captures in these lambdas are probably worth a look for the same issue.